The table checker and the PO importer each spell out, in their own words, what a text is told when it holds a character the module may not carry, when its length falls outside its family's, or when it begins or ends in an ellipsis. The two copies have drifted. The importer never says how a line break must be written, and it has no wording for a byte that starts no UTF-8 character, so it describes a code point that does not exist. Both tools should tell the same fault the same way, each naming its own line break, so that translators get one clear account.

Today `check_entry` builds the refused-character message inline. For a malformed byte it says the text "holds a byte that starts no UTF-8 character at character N; save the table as UTF-8". For any other refused character it names the code point through `describe` and lists what a text may carry, ending with "line breaks written \r". `check_every_text` builds the length message inline too, with two shapes depending on whether `f.shortest` is zero, and writes the two ellipsis messages as separate lambdas. The importer's `passes_cheap_rules` writes its own copies of all three, and they differ. Its refused-character text stops at "line breaks" with no spelling, and it ignores `r.malformed`, so a bad byte gets passed to `describe` as if `r.code_point` meant something.

The cause is plain duplication: the wording lives wherever it is used. One copy has the malformed case and the line-break spelling, and the other does not. I want each message to exist once in the rules, next to `describe`, `describe_bytes` and `article`, which the importer already reaches as `rules::...`. So I add three small constexpr helpers that take the `Message` and return it, in the same style as `describe` and `describe_bytes`: `describe_refused`, `describe_length` and `describe_ellipsis`.

The one real difference between the callers is how a line break is written: \r in a table, \n in a PO file. I could drop the spelling from the shared text, but then both would lose useful guidance. I could keep two variants, but that is the drift I am removing. So `describe_refused` takes the spelling as a `string_view`, and each caller passes its own. The malformed-byte advice was "save the table as UTF-8", which would be wrong for a PO file, so it becomes "save it as UTF-8", which reads correctly for either source. `describe_length` takes the byte count and the `Family` instead of the text, because the importer measures bytes after converting to CP1255 (`to_cp1255(unit.msgstr).size()`), not the UTF-8 length. `describe_ellipsis` takes a flag for whether the ellipsis is at the end.

Some edge cases need care. In the importer, a malformed byte now gets the UTF-8 wording instead of a made-up code point, which is the real behavioural fix there. The importer still only checks `bytes > f.longest` and never the shortest bound. That stays as it is, and the shared length wording covers both family shapes either way. When a PO text both begins and ends in "...", the importer reports the ending, as it does today, while the table checker can still fail on both sides separately. The ellipsis wording keeps the `kAsRead` tail in both places.

Other code needs little. `passes_cheap_rules` switches to the three helpers, and I can fold its `family_of(e)` into the `if` initializer, since the family is only used there. I should also look for any other place that writes these sentences by hand. The importer's tests, and any that pin the old table message "save the table as UTF-8", will need the new text.

A test should pin these points. A table entry with a refused character ends in "line breaks written \r", and the same character in a PO msgstr ends in "written \n". A malformed byte in each source gives the UTF-8 message with "save it as UTF-8". An over-long PO text gives exactly the table's length wording for both a family with `shortest == 0` and one without. A leading or trailing "..." gives the matching "begins with" or "ends in" message. Since the helpers are constexpr, some of this can also be checked at compile time.